A handful of tiny predicates (the method-code checks, the net-book test, blank trimming, the four-digit-year check and the revaluation-start test) are compiled out of line. Callers in other translation units always pay a real call, in code run per asset and period. They should be inlinable, with identical behaviour.

Today isClassMethod, isNetBookAsset, hasNumericYear, trimmed and isRevaluationStart are only declared in their headers and defined in source files, so the compiler can't inline them where they're used elsewhere. They are short functions over std::string_view, or over an asset's fields in isNetBookAsset's case, so I'll define them inline in the headers. I'll delete the source definitions rather than keep both, since two definitions would break. A link-time-optimisation build would also help, but it depends on build flags and leaves the code unchanged.

Order matters once the bodies live in the header: isRevaluationStart calls trimmed, so trimmed has to come first, and I'll swap their order. isNetBookAsset also calls trimmed, so the calculator header must see the utility header's declaration; its includes need a look. Tests should pin unchanged behaviour: hasNumericYear is false under four characters or with any non-digit in the first four; isRevaluationStart rejects blank and "000000" even with surrounding spaces; trimmed strips only spaces; an SLN_PERIOD of blanks alone does not make an asset net-book.